Printed pages, PDF exports and the print preview show only the body text. Headers and footers that a document carries from RTF, such as a letterhead, a logo picture or "Page N" with a PAGE field, never appear in the page margins. Sections that should start on a new page also run on without a break on paper. Printed output should look like the document: each page shows its section's header and footer in the top and bottom margins, with the page number that section gives it, including restarted numbering. A document without headers should leave the margins blank as it does now.

Today the paged document clones the source, copies its pictures, drops the root frame's margins and padding, and sets the page size to the content size. drawPage paints the text of one page at the origin in document units. drawOnDevice translates to the device's content rectangle and scales, and printDocument scales to the printer's page rect. Nothing is ever painted outside the content area, and section breaks only affect the text flow, not the pagination.

I am putting the header and footer handling in a separate object, PageHeaders, built from the source document and owned by PagedDocument through a unique_ptr, so the paged document stays focused on text layout. It needs two hooks in the constructor. Before layout, it has to break sections onto new pages in the clone. That has to happen before the root frame and page size are set, so the layout includes the breaks. After setPageSize, it has to paginate against the content height, which tells it which page belongs to which section and what number each page shows. I expose pageNumber(index) because a section can restart its numbering, so the index alone is no longer the shown number.

Drawing goes through a new drawMargins call that takes the margins in document units around the content. Both callers already work in those units after scaling, so I pass the margins after the scale. In drawOnDevice I divide the left and top offsets of the content rect, and the right and bottom remainders of the physical page, by sx and sy. QRect's right() and bottom() are inclusive, hence the minus one. In printDocument I use the page layout's full rect in inches against the paint rect and convert with kUnitsPerInch. That variable, `paint`, needs a check that it is the printable rect in inches at that point. Reusing the painter's existing transform avoids a second coordinate system for the margins.

Edge cases: a document with no header or footer must leave the margins clean. A header that is just a picture must still draw, so the pictures have to reach the header document too. A PAGE field in a footer must show the page number. A test should render a page picture on a known A4 device and count dark pixels above and below the content rect. It should cover four documents: none, a text header, a footer with a PAGE field, and a picture-only header. Only the expected band should have ink.